When a recorded storage is still live, it gets copied or handed to the background spill writer. If another thread, or a write the tracker never sees, changes one of that storage's tensors before the copy is done, the copy may silently hold that write. A restore then brings back unexpected values and says nothing. The wanted outcome is that such tensors get flagged, so that a restore names the affected storage instead of passing the problem over.

Right now, `TensorRecord::moved` only tells apart a counter that moved before an Untracked block from one that moved inside one. Nothing checks version counters once a live storage's bytes have been cloned in `save_storage`, shared through `share_saved`, or written by the spill writer without the GIL. The Restorer keeps its own `on_storage` lists of tensors per storage. So the storage-to-tensor mapping is only known at restore time, too late to check anything while saving. I'll add a `tensors` vector on `StorageRecord` and have the Restorer's `storage_name` read from it. I also need to check where those lists get filled. Then I'll add a fourth state, `copied`, to `Moved`.

For the spill writer path, the copy counts as complete when `take_back` reclaims the part, or when `write_spill` has finished writing it itself. By then the weak references may have died, so `SpillPart` will hold strong references to the tensors (`held`), touched with the GIL only. Holding them also keeps the version counters readable. The comparison should skip records whose version is negative or that are already `untracked` or `copied`. It should also confirm that the tensor still sits on the same storage, since a `set_` retargeting shouldn't count. A test should write a recorded tensor from another thread during a spill and expect the restore to name its storage.